The main window tests cannot build the shell by themselves. They rely on the program's own start-up code to create and tear down the windows, so the shell's tests are tied to the whole application. On top of that, the tests have to reach members with opaque names like Timer1, Image1 and Label1, and they poke the active archive list through a public field. I want these tests to stand up only the main window and its busy window, and to read the controls and state under names that say what they are. The tested behaviour must stay exactly the same.

Right now the fixture calls ui::createApplicationWindows and ui::destroyApplicationWindows from app/app_windows.h. Every main window test therefore goes through the application's own window set-up. One test, the data-folder one, calls that creation function directly and then reads the global Main_f. The tests name the split-view toggle Image1, the style timer Timer1 and the busy window's text Label1. They also write and read ActiveFile as a bare field. Those names say nothing, and the field lets a test change state that the window itself should own.

The fixture will own the windows instead. It gets its own Main_f and Work_f pointers. createShell() builds a TMain_f, gives it a TWork_f child and registers that as the busy window. The default createWindows() then calls startPages(), and destroyWindows() deletes the main window and clears both pointers. Deleting Main_f is enough because the work form is its child. I make createWindows and destroyWindows virtual, so a fixture for a tool page can add its pages between createShell() and startPages() the way the program does. Tests of the whole suite can keep using the program's own creation elsewhere. This cuts the app dependency out of the shell tests and leaves room for page fixtures to extend the set-up.

For this test file, every use of a renamed member moves to its new name. Timer1 becomes styleTimer, Image1 becomes splitViewImage, and Label1 on the busy window becomes messageLabel. ActiveFile is replaced by setActiveArchiveList and activeArchiveList, so the window controls its own state. Two places change shape. The data-folder test now uses start(false): it keeps the old behaviour of creating the windows without showing them, but through the fixture. The restart test used to tear down through the application helper in the middle of the test. It now calls destroyWindows() after closing the first window, so the second start() builds a fresh shell over the same sandbox.

In the main window source, the timer keeps its object name "Timer1" and its slot Timer1Timer. Only the member is renamed. That means nothing that looks the timer up by object name should break, though I still need to check for such lookups. The busy-window text set in FormShow moves to messageLabel as well. The tests do not depend on the other edits there, such as the dropped dbgLogFile or clearing file icons after a style change.

There are two edge cases. First, the restart test relies on settings being written when the first window closes, before it is deleted. Closing first and then destroying keeps that order. Second, the fixture's TearDown also calls destroyWindows(), so it must work after a test has already destroyed and recreated the windows. Nulling both pointers keeps a double delete from happening.

The tests should pin down that the behaviour did not change. The style timer still runs at 1000 ms after a choice, and a second choice within that interval stops it. A stored style still waits for the timer at start. The busy text goes back to "Working on it..." when the work window closes. The first archive list, "a.zal", still becomes the active one. The new busy-job tests in their own file cover the shared busy window, the locks and cancellation on top of the same fixture.